A topic's lock is lost when a project is kept in step with MindManager. If I lock a task, with or without its notes and with a password, the matching topic in the open map gets nothing. The next edit made in MindManager, even a plain rename, can then come back and leave the task unlocked. Undoing a lock has the same gap. The lock state, the notes lock and the stored password should reach the topic as soon as they are set and survive edits made in MindManager. An undone lock should stay undone. A full refresh should write locks exactly as single edits do.

The in-step tests in this suite already check that an edit made in MindManager keeps what MindManager has no field for, such as the link name and the pen width. Locks belong in the same group: MindManager has no lock of its own. The file tests, which save and reopen a map, keep a lock in the adapter's own attribute group under TaskLocked, TaskNotesLocked and LockPassword. The password is written the way the program keeps it, not as typed. What no test covers is the live path: a lock set through SetLockInfo, followed by TaskUpdate, has to reach the open topic. An edit that then comes back from MindManager has to leave the task's lock alone.

I am adding a typed test, ALockReachesTheTopicInStepAndStays. It builds a map with one subtopic and connects in step. A small helper sets the lock info, adds the BNUpdateTask modify mask and calls TaskUpdate with the task's id, which is how the program reports an edit. After locking with both flags and a password, the topic should carry "TRUE" for both lock attributes. It should also carry a LockPassword equal to what GetLockInfo hands back. I compare with the stored value rather than the literal "secret" on purpose, because the program keeps a transformed form and the test should not depend on what that form looks like.

Next, the topic is renamed in MindManager. Once the new name has arrived in the task, the lock, the notes lock and the password must all be unchanged. That is the real regression risk. When a change arrives from MindManager, task fields are probably rebuilt from the topic. If the lock is not read back from the group, or is reset by default, a simple rename silently unlocks the task.

The third step is the undone lock: locked false with an empty password. I expect TaskLocked to read "FALSE", not to vanish, and LockPassword to be empty. A later rename in MindManager must then not bring the old lock back. Stale attribute values are what I want to rule out here. If the writer only ever adds attributes and never clears them, the old "TRUE" or the old password would still be in the group and would come back on the next sync. This differs from the file test's case of an unlocked task that keeps its password for the next lock. In that case the password and notes lock are deliberately kept. Here the password itself is cleared, and the topic must follow.

The refresh test, ARefreshWritesEveryTopicAsTheProgramsEditsWriteIt, builds a varied tree and compares a whole refresh with what the edits wrote. I am adding a "Locked" task to it, locked with its notes left unlocked and with a password. That way the refresh path and the edit path are held to the same lock output, including the mixed case of locked with notes unlocked, which the new in-step test does not cover. A refresh that forgets locks, or writes them in a different form, would then fail there.

Finally, the new test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the test program will abort when it starts. I am putting it next to the link-name and pen-width test, since both are about keeping what MindManager cannot hold. The adapter-side writing and reading of the lock attributes on the in-step path still needs a look to confirm it clears the values on unlock rather than leaving them.